The setting words (unit, port, mode) and their parsing live in the command-line UI layer and work on Qt strings. Other parts of the program need the same vocabulary and the same checks. The word handling should sit with the settings code and use plain standard strings, with each command keeping its current behaviour.

The send command takes a --port value and turns it into an index with PortIndex, passing the QString from the parser straight through. The word helpers currently live under the command-line UI and speak QString. The set command also carries its own Assignment struct and per-name apply logic with translated messages, and that duplicates knowledge that belongs next to CPrinterSettings. I am moving the words into the settings layer with std::string signatures, so code outside Qt's UI can use them. The alternative is to keep QString overloads there as well, but that would drag Qt strings into settings for no gain.

For this file, the change is the include path plus converting the parser value with toStdString before calling PortIndex. The rejection branch when PortIndex returns nothing stays as it is. The set and show commands also need updating: set now builds SettingWord pairs, and show converts the returned words with QString::fromUtf8. A test should check that --port still accepts the valid names, rejects an unknown one with the usage error, and that a non-ASCII argument survives the conversion without matching a port by accident.